Several lio paths fail or mislead today. Loading naturalearth_lowres from OSGB36, Tokyo or ED50 into a WGS 84 table, or from WGS 84 into NAD27, OSGB36, Tokyo or ED50, is refused, and the message blames the bounds or the projection. Objects that cross the antimeridian are refused, or put in the wrong place, by projections centred near them. fwd, inv and shift stop silently at the first line that is not two numbers. A shift there and back drifts. A central meridian of 360 is mishandled. Scale factors no map uses, such as 1e308, are accepted without a word. Each of these should work, or fail with accurate words.

The datum loads fail because a datum shift and its way back do not agree. The load moves each vertex onto the table's datum and checks that it comes back where it was given. With the forward and inverse Molodensky shifts differing by up to 1.3e-6 degrees, that check fails. The refusal then reports bounds or projection trouble, which is not the cause. lio shift shows the same asymmetry directly: OSGB36 to WGS 84 and back lands 4.3e-7 degrees off in longitude. I want the inverse to be the true inverse of the forward formula. The other datum test now runs each pair in one direction, towards WGS 84 or from the datum that sorts after. It checks that direction against PROJ's Molodensky, and checks the reverse by feeding its output back through PROJ. Loosening the load's tolerance would only hide the drift, so I won't do that. The .prj wording about how close the result comes to PROJ probably needs updating to per-region figures as well.

For the antimeridian, a vertex at -176.6 and one at 178.8 are the same neighbourhood. The load's check has to treat a whole turn of longitude as the same place. Today, projections about their own meridian refuse such objects as "up to 360 degrees from where they were". Some others, a conic's angle or the polyconic's arc, take the long way round and put the vertices elsewhere. I'll test New Zealand with the Chatham Islands, plus a line across the Aleutians. They go through NZTM, a polyconic, Alaska Albers, a Lambert conic, a polar stereographic, a transverse Mercator, Mercator, Mollweide and plain longitude/latitude. Each given vertex must turn up in the dump, in longitude/latitude, within 1e-6 degrees modulo 360. Matching by remainder keeps the test from depending on which side of the seam a vertex is stored.

A central meridian of 360, 639 or 200 should behave like 0, -81 and -160. Today every point lands on the meridian 360 itself. PROJ gives 1354342.84 4475948.55 for 10 E 40 N on 360, so I can pin exact outputs for the transverse Mercator and Mercator cases.

For fwd, inv and shift, a bad line ("lon lat", "nan", "15,45", "#") should be answered "* *", so the output stays line-aligned with the input. The error should be reported with its line number, and the run should carry on, then exit 1 with a count such as "3 of 5 lines are not two numbers". The blank line is neither answered nor counted as a line. A point beyond the projection keeps its existing message, now alongside the others.

Scale factors and latitudes need the same validation in two places: the map file header and the clause. In the header, which starts at 256 with the parameters at 144, the origin latitude sits at +8 and the scale factor at +16. A scale factor of 1e308 used to put everything at 81 W on the equator with exit 0. Negative values, false-easting-sized values and latitudes past a pole should be reported as damage to the .MAP file, with error 1340. In a clause they should be refused as a projection parameter, with error 1971. The allowed range is 0.1 to 10, with 0 standing for 1. Latitude exactly ±90 stays acceptable. The library's coordinate system services need the matching refusal with PX_ERROR_PARAMETER_REFUSED, and NaN should be reported as "not a number".

The tests should pin the exact outputs, the line numbers and messages, the exit codes, the row count of 177, and the boundary cases that must still be accepted.